While the launcher starts or stops a server, the window greys out its rows, and the red and green state labels become hard to read. A close requested during such a step runs its question and stops inside the start's wait, and the start then carries on afterwards. An export server that dies during its own start can go unwatched or be reported twice. Its early-end message says only "stopped", with a time measured from when it was noticed. The states should stay readable, closes should wait for the step to finish, and the early-end message should say how the export server ended.

Today every start and stop runs under `Busy`. It disables the central widget and sets the wait cursor. On the way out it processes events so that held-back input reaches the disabled buttons. The waits run in local event loops, so the window keeps answering. A click on the window's close box, or on btClose, reaches `closeEvent` in the middle of `startHTTPSrv` or `startArcSrv`. There it asks whether to stop the servers and stops them. When the dialog returns, the start resumes after the stops, which is backwards. The disabled labels also lose their white text: the style's disabled grey on red or green is nearly invisible. So I keep white in the `:disabled` rule of both stylesheets.

For the close, I do not want to drop the request, because the operator really wants out. I also cannot run it in place. So `Busy` gets a pointer to an `acting_` flag it raises and lowers. While `acting_` holds, `closeEvent` records `closeAsked_` and ignores the event. After each action, `actionOver` replays it with `close()`. If the operator cancels, `close()` returns false and the action finishes normally. In `startAtOpen`, `startedAtOpen_` must be set before that check. If the window did close, the damaged-settings box is skipped.

I also pass a predicate returning `closeAsked_` into `control_.checkState`. That probably lets a start-at-open sequence stop starting further servers once a close is pending. How it is used still needs a look on the control side. The Yes branch of `closeEvent` now runs its stops under `Busy` too. A second close arriving during them lands in `closeAsked_`, and I clear it afterwards because it is the same close.

The export watch has a gap. `watchExportService` looks up the pid with `ownProgramId` only after `startArcSrv` returns, and after a refresh it relies on `States.exportStarted`. A server that exits during the start's own checks yields pid 0 and no watch. Rather than patch each call site, I use the `exportStarted(pid)` hook in the config. It fires as soon as any start spawns the process, so the watch begins before the checks. `forWindow` chains the window's handler with any caller-supplied one, which keeps tests able to observe it.

An end signalled while `acting_` holds is deferred through `exportEndPending_` and delivered by `actionOver`, so its box never lands inside a wait. If the start itself fails, its own box already explains why. In that case I reset the watch and clear the pending flag to avoid a second box. `watchExportService` clears the flag too, since a fresh watch supersedes an old end. On the user's Yes-to-stop, the flag is cleared as well.

For the message, `control_.programEnd(pid)` gives what reaping recorded: the exit (through `howItEnded`) and the run time from the process's own start. When no end is recorded, I fall back to the watch's `ranMs` and the word "остановился". The threshold stays 10 s.

Tests should cover several things:
- The grabbed disabled HTTP and RTSP labels still contain white pixels.
- A close during a start is held until the start ends, then asked once.
- An export server ending at once during its start produces exactly one box.
- A light server that takes the call and closes without answering reports that it closed the connection.